Several test files each declare the same read target, a table built from a layout with a modified flag and a writer into it. The tests also check read failures by matching user-facing message text. Read failures are now reported as a failure kind together with the record number. The tests should share one target definition and check failures by kind, not by wording.

This product-read retry test defines its own Target struct: a Table made from productLayout(), a modified flag, and a TableWriter over both. The same struct is copied into the other product read tests and, with messageLayout(), into the message test. The test also pulls in operation/OperationTexts.h only to compare rig.fb.failures[0].text against operationtext::kReadFailed. That ties the test to display wording at a point where the outcome now carries a structured failure.

I plan to replace the local struct with an alias to a shared qmtest::ReadTarget template parameterised by the layout function, kept in support/ReadTarget.h. A template is better than one fixed struct because the message tests need a different layout. The text check becomes a comparison of the failure's kind with FailureKind::ReadFailed from common/Failure.h. The check that the record is 40 stays, as do the row count of 41 and the count of 42 for command 0x81. The shared target has to keep exposing table and sink under the same names, or the existing uses stop compiling.